Saving the library snapshot today means encoding the whole property list into memory first and only then writing it atomically to disk. For a large library that file runs to many megabytes, all held in memory at once just to be written. The snapshot should be written straight to its destination while it is being encoded, so that it is never whole in memory. It must stay just as atomic: on any failure, whether encoding or writing, the file at the path must be left untouched.

Right now writeAtomically converts the UTF-16 path and hands a ready byte span to writeAtomicallyUtf8. That function creates a temp file, runs fchmod, calls writeAll once with the span, then runs fsync and renames the temp over the target while it is still open and locked. The rest of the atomic machinery does not care where the bytes come from. Only the single writeAll call ties it to a buffer. The builder is getting finishTo(sink), which hands out pieces of at most 256 KiB. What I need is an atomic write that accepts a producer, which pushes pieces into a sink, in place of a span.

I'll move the body into writeAtomicallyFromUtf8, which takes a Producer, and add a UTF-16 wrapper, writeAtomicallyFrom, that does the path conversion. The existing span entry points then become thin callers that feed their bytes to the sink. They skip the call for an empty span, which keeps today's result for empty files: an empty file is written. I prefer this to a second copy of the temp-file logic, because there is only one place to get the locking, fsync and rename right.

Failure handling needs care. The sink calls writeAll, and if that fails it saves errno before returning false, because later calls could overwrite errno. If the producer returns false after a failed write, I report it through discard with the saved error. If it returns false without any write error, the encoder failed or refused on its own, and it has already set the reason. In that case I close the fd and unlink the temp without changing *reason, and the target is never renamed. Tests should check three things: a producer failure leaves the destination untouched and the temp gone, a sink write error is reported as "write", and an empty span still produces an empty file.